Loading a SONATA network trusts whatever stored types and sizes the HDF5 files declare. A crafted nodes.h5 or edges.h5 can hold weights as 8-byte or 64 KiB floats, delays as signed integers, a weight-lock attribute as a 2-byte short, or a dataset that claims billions of values. The library then converts or allocates accordingly, which can exhaust memory. Loading should refuse anything the writer would never have produced. It should do so before reading, with an error that names the file, the dataset or attribute, the stored type and the expected type, or the size that is impossible.

Today dataset_size opens a dataset, checks that it has one dimension, and bounds the extent by max_dataset_size, which is 2^32 values. It never looks at the stored type. read_dataset then hands the library a memory type and lets HDF5 convert from whatever the file declares. HDF5 allows a float type with an arbitrary size, so a crafted file can declare 65536-byte floats. Converting those needs a buffer of that size for every value. The extent bound also admits about four billion 8-byte values, far more than any real file of ours holds. The weights_locked attribute is read through a similar path and probably converts freely as well.

The writer only ever stores values in exactly the native type it reads them into. So rather than trying to bound the library's conversions, I want to reject every stored type whose class or size differs from the memory type, and for integers a stored type whose sign differs too. That removes conversions entirely, and with them the unbounded buffers. An allow-list of "compatible" types would be looser and harder to reason about. dataset_size is where the type has to be known, so it gains a memory-type parameter. read_dataset<T> passes native_type<T>(), and the direct count calls in read_nodes and read_edges pass H5T_NATIVE_INT64 for node_type_id and H5T_NATIVE_UINT64 for source_node_id. I still need to find where weights_locked is read and run the same check on the attribute's type.

For size, the writer stores every value in the file, so the extent times the value size cannot exceed the file's size. I get the file size from the object's file id via H5Fget_filesize and compare `dimensions[0] > file_size / value_size`. Dividing avoids overflowing the multiplication. A dataset with an allocation-late layout and no data written would pass the type check, since it reads fill values, so the file-size bound is what stops a huge unwritten one. Compression could in principle let real data exceed the file size. Our writer probably does not compress, but I should confirm that before trusting the bound.

Messages need readable type descriptions: "N-byte signed/unsigned integers", "N-byte floats", "strings", and a fallback for other classes. The error shape is "dataset \"x\" holds A where B are expected". The size error reads "claims N values of S bytes, more than the file's F bytes hold". The existing tests already expect errors to carry the file path, and I assume the surrounding SONATA error wrapping still adds it.

The test builds a good network, copies it per case, and spoils one file with raw HDF5 calls. It replaces syn_weight with doubles and with a 64 KiB float, replaces delay with int32, rewrites weights_locked as an int16 attribute, and replaces node_type_id with 2^31 int64 values. The replaced datasets are left unwritten, so they cost nothing on disk. Each case must fail with the folder's file path and the exact fragment of the message. The 2^31 case sits under max_dataset_size, so only the new file-size check catches it. The edge-count helper keeps the spoiled edge datasets the right length, though the type check in dataset_size would fire before any count mismatch anyway. The test needs <functional> for its std::function cases.

Separately, clang 14 cannot capture structured bindings in lambdas. group_by_channel therefore needs named references instead of a structured binding so the build stays green on that compiler.